The file grid's public interface exposes two helpers, one listing the longest status texts and one measuring a column's width for a text, though they only serve the grid's own column fitting. The public surface should shrink to what callers need, with the status column still sized the same.

Today FitColumns asks the static LongestStatusTexts for a QStringList. That list is built afresh on every call by converting each entry of LongestStatuses with QString::fromUtf8. FitColumns then widens the status column from StatusColumnWidth to the largest ColumnWidthFor result. Both helpers are declared public, and the header includes QStringList only for that return type. Nothing inside the grid needs the list as a list, so I can drop the helper. FitColumns can loop over LongestStatuses directly and convert each text as it goes, which gives the same widths without building a temporary list. ColumnWidthFor stays as it is but moves under private, and the QStringList include goes away.

Anything outside the grid that called either helper will stop compiling. The window and any tests still need a look. A test that measured texts through these helpers should instead check the outcome: after FitColumns, the status column is at least StatusColumnWidth wide and shows every longest status whole. Removing the include could expose a file that relied on it indirectly, so the build should show whether one did.